The thread-local scratch used when compacting whole-document texts is kept for the thread's lifetime. Once one call with a huge document grows it, that memory stays held by the thread indefinitely. Memory held between calls should stay bounded, and allocation-free reuse should be kept for ordinary-sized calls.

Right now `whole_document_texts` keeps a `thread_local JsonCompactScratch` so that compacting texts does not allocate working memory on each call. The trouble is that vectors never shrink. A single call over an unusually large document grows `scratch.moved` or `scratch.members`, and that capacity then stays with the thread for its whole life. With many worker threads this adds up to memory that is retained but idle. I could drop the thread-local scratch altogether, but that gives up the allocation-free fast path that the comment states as the goal.

My plan is to check once per call, after the loop, whether either buffer has grown past a fixed threshold of 1 MiB. For `members` I measure the byte size, capacity times `sizeof(Member)`, and not the element count. If either is over, I reset the scratch by assigning a fresh `JsonCompactScratch{}`, which releases the storage. A comparison with strict greater-than means a buffer at exactly 1 MiB is kept. A test should check that the scratch is kept after a normal call and released after an oversized one. Its capacity is probably only reachable through a test hook, so that needs a look.